When a large file opens in chunks, the first screen can show its lines wrongly: already-loaded lines may not each sit in their own visible row before the rest of the file arrives. The first screen should show every line that has arrived, one per row, while loading continues, since the window opens on that screen.

Today ShowFirstPiece queues the first piece's utf8, calls AppendQueued at once so the window opens on the first screen, and only then, if the piece is not the last, hands m_reader.Continue a loader from CreateLoader when fileSize exceeds kLargeText. Creating a loader resets the editor's map of shown lines, which is a Scintilla fault. Because that reset comes after the first lines are in, the display lines no longer match the document lines until something rebuilds the map. My fix is to call CreateLoader before appending, while the editor is still empty, so the map is built correctly as the first piece goes in. The same conditions still decide whether a loader is made, and Continue still gets it or nullptr. Working around the reset afterward by forcing a re-layout would cost more and would depend on Scintilla internals.

If the first piece is also the last, no loader is made, as before. Files at or below kLargeText get nullptr and take the same path as now. A test should load a huge file and, before reading to the end, check that SCI_VISIBLEFROMDOCLINE on the last line shown so far returns that same line.